Several sources and tests no longer match the project's formatter settings. Long ReportStatus/Format and StatusLine calls with wrapped message strings are laid out by hand, and at least one test comment runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and any formatting check probably fails. Reformat the affected files so they match what the formatter produces. Nothing else may change: behaviour, message text and arguments stay exactly as they are, and later changes should show only real edits.

In this file, VerifyRow, ResolveUncertainRows and MakeRowCertain report problems through ReportStatus(Format(...)). Each message is split into adjacent string literals, and the continuation lines are aligned under the opening parenthesis of Format. That layout pushes the literals far to the right. The formatter would lay these calls out differently: it breaks right after ReportStatus( and indents Format one level. Until the code matches that, every formatter run produces a diff in code that did not otherwise change.

The cause is plain drift. The code was written or edited without the formatter being applied, so it no longer matches the settings. The same pattern appears in the base CProgramer (ProgramRows, ResolveUncertainRows, DetectTarget, IdentifyWaitingBootloader), in CDownloadProcess (StopOnRequest, RefuseOtherFamilysFile), in the link summary line, and in two tests. One comment in the download start test is clearly longer than its neighbours, and the formatter rewraps it.

I could hand-edit only the worst lines, add formatter-off markers around the messages, or loosen the formatter configuration so the current layout passes. Each of these leaves the code and the tool disagreeing in some place, and the next person who runs the formatter gets the same noise again. I'd rather apply the formatter to the whole set of files at once and accept the layout it picks. Sometimes that is not a break at all. In RefuseOtherFamilysFile, for example, it joins the ExamineFileLayout call onto the declaration line instead of splitting it. In the link summary it moves link.rowsUncertain up onto the first line. I follow those choices rather than argue with them.

The main risk is changing what users see. Adjacent string literals are joined by the compiler no matter how they are wrapped, so the text stays the same as long as no literal is split, merged or retyped. I check that every literal keeps its exact content, including the trailing spaces before "\r\n" and the misspellings such as "Programing" that users and tests may match on. I also check that the argument lists (row.baseAddress, back.address, back.written, back.read, the uncertain count, again.front().baseAddress) stay the same and in the same order. The comment rewrap must only move words between lines, not reword them. The test's EXPECT_TRUE(Contains(...)) must keep the same PrintedBox arguments and the trailing stream of run.output.

Nothing else should need to change. No identifiers, control flow or includes move. If the project has a formatting check in its build, it probably needs no change, because it should pass once the files conform. I still run the formatter once more over the touched files afterwards to confirm that it produces no further changes.

No new test is needed, because the change has no behaviour of its own. What has to hold is that the existing suite passes unchanged. That includes the refusal test that compares the printed error box and the start test that expects PortOpenFailed after four openings. The refusal test already pins down the exact text of its error box, so it would catch that literal changed by accident. Beyond that, a clean formatter run over the touched files, one that produces no diff, confirms the layout now matches.